Two problems in the USB layer. First, scanner enumeration counts every device whose vendor and product ids are on the list, even when the device has no bulk IN/OUT pair. Such a device is some other product from the same maker, not a scanner. It shows up as a scanner, takes a slot in the bus-order numbering, and later fails when the library tries to use it. Only devices that can actually carry a scan should be listed.

Second, the shared USB state is a function-local static. Exit handlers and other modules' static destructors can still reach it after it has been torn down. It must stay usable until the process ends.

Today `PresentScanners` asks libusb for the device list and reads each device's descriptor. It keeps every device that `Listed` matches against the configured id pairs, then sorts the kept devices by `Location()`. Matching ids is its only test. Separately, `FindBulkPair` picks the interface that has a bulk IN and a bulk OUT endpoint. It probably runs only when a connection is being opened. That means a device from the same maker with listed ids but no bulk pair passes enumeration and fails only later. Because the list is in bus order, that impostor can also shift the index of the real scanners after it.

The fix is to require a bulk pair at enumeration time, using the same `FindBulkPair` that the connection code relies on. Then "listed" and "usable" agree. I call it with local throwaway outputs for the interface number and the two endpoints, and I only want its boolean. I put it last in the condition so the config-descriptor read happens only for devices whose descriptor was read successfully and whose ids matched. Unrelated devices on the bus cost nothing extra. I considered adding a second id table or a class check instead. I rejected both: a bulk pair is exactly what the transport needs, so testing for it is the precise criterion. `FindBulkPair` is defined after `PresentScanners` today, so I move `Listed` and `PresentScanners` below it rather than adding a forward declaration.

Edge cases follow. If `FindBulkPair` cannot read a config descriptor, it returns false and the device is skipped. That matches what opening it would have produced. A genuine scanner whose bulk endpoints sit on a later interface is still found, because the function walks all interfaces.

The second part is lifetime. `State()` holds a function-local static `UsbState`, which is destroyed during static destruction. Exit handlers and destructors in other translation units can still call into the library afterwards and touch a dead object, including its lock. The usual remedy is to allocate it once with `new` and return a reference that is never deleted. Whatever the destructor used to release at exit is then left for the OS to reclaim, which is acceptable at process end. I apply the same pattern to the other module-level singletons (the device, module and registry models, the handle table, the debug output), each with the same comment explaining why it is never destroyed.

Tests should pin three things. First, with a fake or real device set, a device with listed ids but only an interrupt or control endpoint is absent from the scanner list. Second, real scanners keep contiguous bus-order indices when an impostor sits between them. Third, a call into the library from an `atexit` handler, or from a static destructor in another translation unit, still works without touching freed state.